The metafile writer's binary tables store the wrong numbers in the directory. Today a binary table's record count column holds how many rows the data makes up, and the record length column holds the row size in bytes. The engine instead reads those columns as the element type (1 for bits, ±8, ±16 or ±32 for integers, negative meaning signed) and the row width in elements. As a result, written tables cannot be read back as element tables. The writer, its manifest format and the tests should describe binary tables the way the engine reads them.

At present `makeBinaryTable` takes a name, the bytes and a record length. It checks that the data is a whole number of records and sets `recordCount` to the number of rows. The embedded-tables test builds BITS.BIN from six bytes with a length of 2 and expects a `recordCount` of 3. That count carries no meaning for the engine, which treats the column as the element type. I want the call to read `makeBinaryTable(name, elementType, rowWidth, data)`, so that the directory columns hold what the author states. For BITS.BIN that is an element type of 8 and a row width of 2. The test then expects `recordCount` 8, with a short comment saying it is the element type. I am not deriving a row count, because the engine has no column in which to store one.

Because an element type can be negative, `RawTable::recordCount` has to become a signed `long` rather than a `size_t`. Validation changes with it. It should reject any element type outside the seven allowed values, such as 12, and any row width of 0. It should also reject data that does not divide into whole elements: five bytes for a 16-bit type is one case, and six bytes added directly as a 32-bit RawTable is another. The manifest reader changes from `record_length` to `element_type` and `row_width`, and gives a clear message when `element_type` is missing or is not an integer. Every other fixture that calls `makeBinaryTable` needs its arguments reordered.

In the same file, the column-position test calls `metafile.columnPosition`. That lookup is probably moving behind `lookupTables()`, so I will route those calls through it and leave the expected values as they are. The new lookup tests should confirm that signed and unsigned 16-bit and 8-bit elements, and bit elements, all read back correctly.